The main window's menu offers only switching between the settings editor and the names window, plus quitting. Users have no way from the menu to choose or change the serial port, compare the editor with the central or with a saved file, or open the transfer journal. A Tools menu ("Narzędzia") is wanted that reaches these without restarting the program. Comparing with the central should only be available when the central can actually answer.

Today the KWR constructor builds one menu with three commands, MenuKonfiguracja, MenuNazwy and MenuKoniec. Each gets an object name, and only the last one is connected, to the koniec signal. The new tools (the port window, the two comparisons and the journal) each have their own window elsewhere, so the shell needs entry points. I add a separate "&Narzędzia" menu after the existing one rather than packing more actions into it, because those three commands switch views and these open tools. A separator keeps "Port szeregowy…" apart from the comparison and journal entries. The ellipsis marks the entries that open a dialog or a file choice.

I expose the menu and its actions as public pointers in the header, following the existing actions, and give each one an object name so tests can find them. I leave the connections out of KWR. Aplikacja owns the windows and the reconnect logic, so it probably wires the triggers there. "Porównaj z centralą" starts disabled, since nothing has been polled yet. Something else has to enable it while the last poll finds the download mode and disable it otherwise. Tests should check that the menu and its actions exist under their object names and that this action starts disabled.